Script tags reach sound state through the tag context's getSounds() accessor, and sound-related headers live under script/services. Sound, save, text and display concerns should sit in their own areas. The sound sets should belong to the sound tags and not to the context. The wait tag's "se" handling must keep working, and must simply do nothing when no sound sets are available.

Today the wait tag in CFlowTags looks up the "se" attribute with context_.getSounds().effectIds. If the effect is found and there is no "time" attribute, it puts the effect id on the caret. If "time" is given, it reads se->getStartTime for that id and gives up when the start time is 0. This assumes the context always owns a CSoundSets. The sound tags are taking ownership of their own sets, so that reference will no longer exist. Other callers (soundInfo, the soundfinish event lookup, the automode voice check) move to findSoundSets(context), which returns a pointer that can be null.

I'm following the same pattern here. I fetch the const pointer once, return early if it is null, and then use it for both the effect lookup and getStartTime. The includes move to text/message_state.h, save/save_port.h and sound/sound_port.h. Calling getSounds() repeatedly can't survive, because the accessor itself is going away. A test should pin down three cases: a wait with "se" and no sound sets does not touch the caret; an unknown effect name returns early; a known effect without "time" sets soundEffect and soundId as before.